When registers are renamed to readable names in the BLIF output, each new name is checked for collisions by scanning every rename made so far. On netlists with many registers this is quadratic and slow. Renaming should keep the same results but scale to large designs.

Right now `name_registers` walks `taken` and picks a readable `chosen` name for each `$abc$` or `$auto$` register. It accepts that name only if it is not already in `taken` and no earlier entry in `renamed` maps to it. That second check is a linear scan over all values of `renamed`, so the whole pass is quadratic in the number of registers. The collision rule itself is fine. Only the lookup is expensive.

I'll keep a `std::set<std::string> given` of names already handed out, next to `renamed`. A single `given.insert(chosen).second` both tests for and records the name. I check `taken` first so that a name clashing with an existing netlist name is never reserved. I could build a reverse map instead, but only membership matters, so a set is enough. Ties still go to the first name in `taken` order, so the output should stay identical. A test should have two netlist registers that map to the same readable name and check that only the first gets renamed. It should also have a readable name that is already in `taken` and check that it stays unrenamed.